The duration test for `CanberraSoundPlayer::wavDurationMs` points at `namfex48.png` in the source resources as its example of a non-WAV file. That file is probably no longer a resource, so the check would silently test a missing file. The test should use a PNG that still exists.

The test asks `CanberraSoundPlayer::wavDurationMs` for three durations: 389 ms for `drop.WAV`, 0 for a PNG, and 0 for the missing `gibt-es-nicht.WAV`. All three paths are built from `NAMFEX_SOURCE_RESOURCES`. The PNG case exists to check that a real file which is not a WAV gives 0. The third case already covers a missing file. If `namfex48.png` is removed or renamed in the resources, the PNG check still passes, because a missing file also gives 0. It would then quietly repeat the missing-file case instead of testing rejection of a non-WAV file.

I am pointing the PNG case at `hand.png`, which I expect to still ship in the resources directory. That needs confirming. Keeping a real image there is better than dropping the case, because the test should pin down that the header check returns 0 for an existing file whose contents are not RIFF/WAVE data. The expected value stays 0 and the other two cases stay as they are.